The display fuzz bench spends too much time per input. Long string reads of the LCD are chosen often, and each costs thousands of port accesses, so runs are slow and cover less. Runs should stay fast and still sometimes try large or odd read counts.

Right now the lcd_read_str case takes an arbitrary count from in_.integer() one time in eight (in_.below(8) == 0) and otherwise a short count from in_.below(4). Each input keeps calling display functions until the bench has seen kAccessBudget port accesses, currently 10'000. The driver holds any count to 31 characters, and a read that long costs about 3,700 port accesses. So a budget of 10,000 fits two or three long reads, and with one pick in eight going long, most of an input's time goes to these reads. That cost crowds out every other call.

I do not want to clamp the count in the harness. That would stop the driver's own handling of negative, huge, or out-of-range counts from being exercised. Instead I make the long pick rare, one in kRareChoice (64), and name the short bound kShortRead (4). I also lower kAccessBudget to 3'000, just under one long read. An input that reaches a long read then probably stops soon after it and does not chain several. The comment on the budget still holds. A check should confirm that long counts are still reached and that per-input access counts and run time drop.